When a PowerPoint text run holds symbols inserted from a symbol font, such as a bullet-like glyph from Symbol, the font those symbols came from is thrown away. The run then draws them in its ordinary font, so they come out as the wrong glyphs. The symbol's font should be kept apart from the run's own font and used when drawing those characters.

Right now TextPropsReader::readCharacter reads the SymbolTypeface index when its mask bit is set, but it only does so to skip past it. The value is dropped, so CharProps has no record of it. Later, SymbolFonts::toUnicode only gets the resolved run font, which defaults to Arial in a case like this, and it has nothing to go on for characters in the private use area, U+F020..U+F0FF. I will look up the index with fontAt, the same way the other typefaces are resolved, and keep it in a separate symbolFont field. I will not overwrite font, because the run's regular text still has to use its own typeface. That field has to pass through TextStyleResolver (its inheritance through the level styles works like the others) and through ResolvedRun into TextPainter's call to toUnicode.

The test should build a run whose character formatting sets only the symbol typeface to index 1. It should check that the run ends up with symbolFont "Symbol" while font stays unset, which proves the two are not mixed up.